When two copies of the program, or the program and another tool, work on the same install directory, they overwrite each other's statement, result and check-out log files. One program can then read another's query results or log and act on wrong data. Each query, from writing the statement to reading its result, and each check-out should have the install directory to itself. A program that cannot get it in reasonable time should say which process is using it and stop without running the tool.

Today KsqlRepository::Run simply calls RunKsql in the context's install directory. First, Values and Lines then read the result file that is left there. Nothing stops a second process from writing its own statement between our write and our read, so the result we read may belong to it. RunKco and the dialog's check-out likewise unlink and rewrite the log in the same directory without coordination. I want the install directory's lock held across the whole cycle. Run takes it before the statement is written. If it cannot be had within the lock wait, the reason has been shown to the user and Run returns kKsqlStatementUnwritten, which callers already treat as "the tool did not run". I widen that header comment to match. If the run fails there is no result to read, so the lock is released at once. Otherwise it is released by whichever reader runs next, or by the new destructor if nobody reads.

A scoped lock inside Run alone would be simpler, but it would let go before the read, which is exactly the gap that causes the problem. The wait becomes a constructor parameter, defaulting to kInstallDirLockWaitMs, so tests can keep it short. RunKco gets the same lock through a field in KcoContext and returns 0 when it cannot get it, before it unlinks the log. The dialog's own check-out path needs the same lock too. Tests should check several things. A held lock yields kKsqlStatementUnwritten, the exact error message, and no statement file written. Once the holder lets go, a run and read work again. Two forked processes doing 100 runs each always read back their own values.